Classes whose initializer is inherited from the host, such as the parser-building conflict exception built on Exception, get no signature line in their doc. Tools like `inspect.signature` and `help()` therefore show nothing useful for them. A class declaring what its inherited initializer takes should be documented with that signature.

`setup_class` takes the shown signature from `c.init.signature` only when `c.init` is truthy. Otherwise any class with a `base`, `imported_base` or `foreign_base` gets no signature line. I now want to write `{nullptr, &kInit}` to declare the parameters of an inherited host initializer. That `Init` has no function, so its truthiness is probably false. The ternary then falls through to the `foreign_base` branch and drops the declaration.

The fix is to test the signature first. Any declared signature is shown, whether or not a function comes with it. A bare initproc with no signature, or a class with a base, still yields no line. A class with neither still gets the empty "Name()". The conflict classes in the other file now pass a function and a signature pair, and the base passes a signature with `*args`. Tests should check that the exception base's signature reads as `(*args)`, and that the family and conflict subclasses show their own parameters. They should also check that a base-less class without an initializer still reports `()`, and that a class with a bare initproc keeps no signature line.